The window benchmark's loopback hub can only serve a bare pairing or the large snapshot. The idle window's cost depends on what the user leaves on screen, and neither of these reaches the expensive cases. Those cases are a clipboard text box below the 960-point fold, notifications in Chinese that need extra glyphs, the LocalSend enable-receiving prompt, a long inbox, and a hub whose data changes on every poll. I want the hub to serve each of these states by name, so the benchmark can measure repaint and memory behaviour where it actually matters.

Today main takes one optional argument. "large" serves kw::bench::large_snapshot(). Anything else serves a snapshot holding only a pairing with code 482913, a bare pair link and /tmp as the directory. It registers the six /api routes with fixed JSON bodies from hub_bodies, prints the base URL and then pauses forever. That covers an idle window with almost nothing on it and one with a lot of data. It misses the states that probably stress the window's frame scheduling and font atlas handling: content that makes the window scroll, text needing characters outside the initial atlas, the enable-receiving prompt, and data that never settles.

I'll make the argument a state name: small, large, clipboard, chinese, prompt, inbox or changing. The fixed states stay plain snapshots built by one function and served through the same six routes as before. The clipboard state adds one session and a two-line clipboard entry, which is enough to push the text box below the 960-point window. The chinese state gives twelve notifications cycling through six Chinese lines. The inbox state gives thirty sessions with one to three files each. Small helpers build a realistic pairing and numbered sessions whose file sizes add up into totalSize. The pairing link gains host and port parameters and the directory becomes a home Downloads path, so it looks like a real hub.

The prompt state needs a second server: a LocalSend bridge whose /admin/status reports probe mode, two peers and autoAccept false, which should make the window offer to enable receiving. To let the script wire that up, the hub will print a second line with the bridge's port, or 0 when the state has no bridge. window_bench.sh therefore has to read two lines and hand the port to the window. How the window is pointed at a bridge still needs a look. I also rely on LoopbackHttpServer exposing port() and accepting a handler per route, and both should be checked.

The changing state is the subtle one. A shared counter bumped on each request would give every endpoint a different generation and would depend on how often the window polls. Instead I derive the generation from whole seconds since start. Every request in the same second sees one consistent snapshot, and with polls 2 s apart each poll finds a new pairing code, new session ids, new clipboard text and new notifications. Each handler rebuilds all the bodies and picks its own through a member pointer. That is wasteful but trivially correct for a loopback bench.

Each generation carries 24 CJK characters from 0x4E00 onward, offset by the generation and wrapping modulo 20000. So the atlas keeps needing characters it has not seen for a long time. My UTF-8 encoder only covers code points up to 0xFFFF, and the highest one used here is 0x4E00 + 19999, so three bytes always suffice. The pairing code is (g * 7919) % 1000000 printed as six digits, which fits the 8-byte buffer. Sessions vary between one and four per generation, with ids g*4+i that never repeat.

For testing, the bench script should start every state and confirm it prints a URL and an integer port, nonzero only for prompt. For changing, two polls a couple of seconds apart should return different pairing, sessions, clipboard and notifications, and each response should be valid JSON.